The macOS pad driver calls the top-level public close entry point, vantix_close_device, when a pad is removed. It also pulls input delivery from a core header. This couples a platform driver to the public API layer. Drivers should close a vanished pad through the core layer and use the input delivery module, the same way the Linux driver does.

The removal callback on_removal closes a still-open pad by calling vantix_close_device directly. That function lives in the top layer, the open/close file, which also ends read threads. dispatch_queued calls deliver_input from core/input_delivery.hpp. The Linux read path gets the same two changes. In the core, close_device goes through a function pointer that the open/close file installs with a static initialiser, so drivers no longer depend upward on the public API. Input delivery now sits in the vantix::input namespace under input/delivery.hpp.

On macOS I swap in core::close_device and input::deliver_input and adjust the includes. The behaviour should stay the same, because the installed function is vantix_close_device itself. One edge case: if nothing has installed a close function, close_device returns VANTIX_CODE_ERROR and does not close. on_removal ignores that result, so a test should confirm that unplugging a pad still closes it and that vantix_device_notify_close still fires.